The replay can focus on a driver, for example through the closest-fight jump, but there is no way to see that driver's standing at a given moment. I want an info readout for the focused driver at any step: name, the lap they are on, race position, gap to the car ahead, last lap time and the current race lap. Times should read as minutes, seconds and milliseconds, and elapsed time as rounded minutes and seconds.

Today the playback test stops once the closest fight puts the focus on car 2. The model can pick a focus driver, but it cannot report anything about that driver. The readout has to come from the same lap tables that drive the replay. Each car's lap clock entries appear to be 24-bit timestamps, so every comparison and difference must be masked to 0xFFFFFF. A lap time taken across a clock wrap only comes out right if the difference is masked after subtracting, not before. Position means ordering the cars by their masked crossing time for the same lap. Gap ahead only makes sense when a car actually is ahead, so I leave it unchecked when car 2 leads.

I will extend the generated-race test rather than write a separate fixture, because the closest-fight setup already gives a known focus and known lap tables. At the last step the test should pin down the name "A Gurney" and lap "4" for both the driver and the race. It should also check position and gap computed from gen.LapClock, and the last lap as the masked difference between the third and second crossings. The formatting helpers need exact pins as well. 65499 ms shows as "1:05" and 65500 as "1:06", which fixes rounding half up to the second. 61234 ms shows as "1:01.234".